The table-driven test loops are written in a scattered style: they use a separate CAPTURE call before each CHECK just so a failing row reports its input. I want each row to be a single assertion that carries its own context. Failures should still show which case broke, and the tests should read more compactly.

Right now the shard_index test walks a small table of name/shard pairs. For each pair it does CAPTURE(name) followed by CHECK(shard_index(name) == shard). It needs braces for a two-statement body whose only job is to label one comparison. The writer test does the same with CAPTURE(value) around write_i64. CHECK_MESSAGE takes the condition plus a message, so it attaches the row's input to that one assertion. That drops the scoped capture and lets the loop body collapse to one line. I prefer this to keeping CAPTURE, because the context belongs to exactly one check and not the rest of the scope.

One edge is the empty-string row. Its message is blank, but the expected shard and the expanded comparison still identify it. For the writer, value is an integer, so it has to be streamable as a message; it probably is. The assertions and their expected values stay the same, so nothing about the behaviour under test changes. The rest of the test, the long_name checks, stays as it is.